Tests and benchmarks that drive the program's menus, such as Save, Save As, New, Compile, Download and Exit, reach the main window only by asking the program session object for it. That ties every such test to one accessor on the session class. Any change to how the session exposes its window then forces edits across many unrelated suites. We want these tests to reach the running program's main window without going through the session. Their behaviour must stay exactly as it is today. This frees the session's public surface to change without churning the test code.

In this test file, every place that presses a menu item goes through the session. The callbacks handed to StartFirstCopy take a CProgramSession& named session and call session.MainWindow().MenuItem("mnuSave") or "mnuSaveAs". The lambdas run in a child process hold a std::unique_ptr<CProgramSession> and call session->MainWindow().MenuItem(c.command), "mnuNew" or "mnuSaveAs". The other suites and the benchmarks follow the same pattern: the hostile-limits tests, the compile/download/save helpers, and the view-all, copy/paste and exit benchmarks. The session object is therefore the only route to the window, and the tests depend on that accessor as much as on the menus themselves.

I want one test-side way to get the program's frmMDImain, shared through a small header that each suite includes, and every call site switched to it. A narrower option would be to keep passing the session and wrap the accessor locally in each file. That would leave the coupling in place and duplicate the wrapper, so a single shared helper is the better fit.

I keep the callback signatures unchanged, because StartFirstCopy and the helpers like EditAndCompile, Download, Save and NewDocument are still called with a CProgramSession&. Where the parameter is no longer read, I leave it unnamed so no unused-parameter warnings appear. In the lambdas that call Start({}), the session variable still has to exist. It is still used for the early-return checks, and it probably has to stay alive for the window to exist at all. So I must not drop the session object just because the window no longer comes from it.

In the benchmarks I fetch the window while timing is not running, and reuse it for mnuCopy_Click, mnuPaste_Click, mnuViewAll and mnuHideAll. That keeps the cost of finding the window out of what is measured. In BM_ViewAllUntilNextKey the fetch sits before ResumeTiming for the same reason. The helper needs a look to confirm it returns the same window the live session created and that it fails loudly if no session is running. A null or stale window would otherwise show up as a confusing crash inside a child process.

The tests themselves should pin down that nothing changes in behaviour. The hard-link lock test should still save through mnuSave and leave the document unmodified. Save As into a linked folder should still end with the document path under the linked name. The refusal and pipe-lock cases should still record the same prompts and path. The benchmarks should still skip with "nothing copied" or "paste stopped" only when they did before. If these pass as they do now, the switch is transparent.